The per-second time series from a run can be one second longer than the run itself. A reading taken exactly at the end can open a new, nearly empty second. The run should end with its last outcome, or at the drain limit, and every per-second series should cover exactly the seconds up to that point.

Today `Timeline::finish` calls `bin(std::nextafter(t, 0.0))` so the series reach the second the run ended in. Nothing cuts them back, though. An observation taken at exactly `t` lands in the bin for `t` itself. On a whole-second end, that is a fresh trailing second. The runner makes this worse: it sets `end = max(last_outcome_, duration_sec)` and calls `observe()` right at that moment. I am changing the runner so the run ends at the last outcome, or at `elapsed()` if requests are still outstanding after the drain. It also stops observing once every request has arrived and none is outstanding.

I can't rule out an edge reading that lands on the end boundary, so `finish` will own the length. It computes the number of seconds (zero for `t <= 0`) and resizes every series to it: arrivals, queue_depth, each inflight vector, each refusal reason's counts, and `hybrid_hot`. I resize `hybrid_hot` only when it is non-empty, so a non-hybrid run keeps it empty. A test should check that a run ending exactly on a second boundary yields that many bins, not one more. It should also check that a run whose last outcome comes before `duration_sec` stops at that outcome.